In the return-call items window, "Importar..." only offers the register's generic import. Distributors send return-call files in four formats: Morvinta, Distrib, SIC and Transbanca. Users cannot bring any of these in as a new return call. They also cannot export the listed items as a settled return-call file ("Chamada Encalhe Baixada"). Users want "Importar..." to ask for a distributor file and its format, with one import command per format. They want "Exportar..." to offer the settled return-call CSV as an extra file type alongside the existing ones. This saves retyping whole return calls by hand.

Right now the items window builds its actions through `ceItem()`. The list holds the settling and sell-through commands plus `aRelatorioCE` on Shift+F12. The register's `aImportar` and `aExportar` run the generic register behaviour from `ItemRegister`. Nothing here knows about distributor files, so the import has to be taken over in this window. The export needs one extra choice, and every other choice must keep its old behaviour.

For the import, I'll override `aImportarExecute` and pass the work to the return-call import flow, handing it `odCadastro`. The file dialog then stays the register's own, which a test can drive. I also add four actions, `aImportarMorvinta`, `aImportarDistrib`, `aImportarSIC` and `aImportarTransbanca`, one per `distributor::Format`. They don't belong in any menu. They are the targets the import runs once the user has picked a format. So I give each one its own object name as its caption, and a small `importCommand` helper builds those definitions. Each action imports the file that `odCadastro` last selected, in its own format. Putting the four in the action list keeps them findable with `findChild`, the same way the constructor's initialiser list finds the existing actions.

An import and an insert both create a return call, so they share one enabled condition. The dataset must allow inserting, and no distributor import may already be running. I apply that same lambda to the four commands and to `aImportar`, which replaces the register's own enabling of `aImportar`. Doing the running check through `distributorimport::running()` stops a second import from starting on top of one that is still writing.

For the export, I override `aExportarExecute`. I set `sdCadastro`'s filters to the usual four (Texto csv, Texto txt, XML, Binário cds) plus "Chamada Encalhe Baixada (*.csv)". Then I let `ItemRegister::aExportarExecute` do its normal work. Afterwards I check whether the user accepted, picked the fifth filter, and chose a file. If so, I write the settled file through `settledreturncall::write` over `dsCadastro()`, with the wait cursor held by a scope guard. One subtle point: the dialog's `result()` keeps its value from an earlier run. If this run shows no dialog, an old Accepted would wrongly trigger the write. So I reset the result to Rejected before calling the base. I also add ".csv" when the chosen name has no suffix. The base probably handles the other formats itself. I still need to check how it treats an unknown filter, so it doesn't also write something of its own for the fifth entry.

Other pieces move with this. The header declares the four actions and the two overrides. The import flow, the staging of rows, and the item writer live in their own units. The writer works inside one transaction and rolls back to a savepoint for each item the rules or the database refuse.

Tests should pin down the following for the import. Triggering `aImportar` opens `odCadastro` in the return-calls folder (`PastaCE`), with exactly the filters Morvinta (*.csv *.txt), Distrib (*.txt), SIC (*.rtx) and Transbanca (*.rcl). The four commands exist, have their object names as text, and are enabled on an insertable dataset. For the export, the fifth entry must write a header line plus one line per item, in Windows-1252 with CR LF. A ";" inside a text must come out as a blank. Choosing the fifth entry and then cancelling must write nothing. The result reset protects a run that shows no dialog, not that last case.